The test helper that simulates pressing Esc on a dialog control sends a fuller keystroke than it needs to. It posts both a key-down and a key-up, with scan code and transition bits. The dialog manager acts on the key-down alone, so the helper should post only that, and the test code stays simpler.

Right now PressEscape posts two messages to the control with GetDlgItem. The first is WM_KEYDOWN for VK_ESCAPE, with an lParam carrying a repeat count of 1 and the scan code from MapVirtualKeyA shifted into bits 16 and up. The second is WM_KEYUP with the same lParam plus the previous-state and transition bits. The dialog manager turns Esc into a cancel on the key-down, so I think the key-up and the scan code bits don't matter. A plain lParam of 1, meaning a repeat count of one, should be enough. I'll note that in the comment so nobody adds the key-up back. I'd rather trim this than use SendMessage or SendInput. Posting keeps the call asynchronous, the same as Click, and it doesn't rely on focus.

The part I can't be sure of is how Wine handles it. Its dialog code should still see the posted WM_KEYDOWN as Esc even without a scan code. Dropping the key-up should also leave no stray message for the next dialog. Both need a look. The tests that use PressEscape should show the dialog closing as cancelled, just as before. The world table and the stub library are being simplified in the same sweep, but they don't affect this helper.